When an export is interrupted, for example by Ctrl-C in the terminal or by a kill from a script or service manager, the hidden temporary file that was being written stays in the target's folder. Its name today ends in six random characters, so it can look like real output and gets picked up by globs or sync tools. Interrupted exports should clean up after themselves on the usual termination signals, as long as the program does not handle those signals itself. Anything that does get left behind, for instance after SIGKILL, should be plainly marked as an unfinished partial file.

Right now TPendingFile::Create makes a hidden temporary next to the target with mkstemp on "." + Name + ".XXXXXX". It sets permissions from the umask and records the name in FTemporary. The destructor unlinks it if the file was never committed. That covers every failure path the code returns through, but nothing runs destructors when the process dies from SIGINT, SIGTERM, SIGHUP or SIGQUIT. With the default disposition the process simply ends and the temporary stays. The name then looks like ".label.pdf.Ab12Cd", with nothing to say it is incomplete.

I'll tackle the name first. I'll append ".partial" and switch to mkstemps, passing the suffix length, so the random part stays in the middle. That doesn't depend on signals at all, and it also covers SIGKILL and power loss, where no cleanup is possible.

For the signals themselves, the handler may only do async-signal-safe work. A std::set or vector of strings guarded by a mutex is out, because the handler could interrupt a thread holding the lock or reallocating. Instead I'll keep a fixed array of 256 std::atomic<char*> slots. Registration strdup's the path and claims an empty slot with compare_exchange_strong, so concurrent exports don't collide. The handler only loads each pointer and calls unlink. After that it resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal. Scripts checking for 130 or a signal termination then see what they saw before. If all 256 slots are taken, registration returns -1. Signal cleanup is just skipped for that file, and the normal failure paths still work. Unregistering exchanges the slot back to null before freeing it, so the handler never sees a freed pointer.

Installation happens once, through std::call_once, on the first Create. It must respect a host program that has its own disposition. The GUI or a test harness may catch SIGINT or ignore SIGHUP, so I query each signal with sigaction and install only where the current handler is SIG_DFL. The header comment should say that the removal happens unless the program handles those signals itself. Commit has to unregister and reset FSignalSlot to -1, because after the rename the path no longer exists. An uncommitted object unregisters in its destructor after the unlink. The header gains the FSignalSlot member, initialised to -1.

A test should export through the CLI, send SIGTERM or SIGINT while the file is pending, and check three things: the process ended by that signal, per waitpid's WIFSIGNALED, and both the target and a ".partial" file are absent from the folder. Getting the timing right probably needs a slow export or a test hook, so that still needs a look. I'd also check that a created-but-uncommitted TPendingFile's temporary ends in ".partial" and is gone after destruction.